When a player installs figures from the designer, that file takes the place of the game's shipped collection. The shipped figures vanish, and the game offers no way to choose between collections. I want the shipped collection to stay the default and always available. Every collection the player has installed should be offered in the figure selection, and switching should happen at once. Each collection must keep its own progress across switches, and the choice should be remembered for the next start. If a remembered collection has since disappeared, the game should quietly play the shipped one again.

Right now the collection lookup tries the player's personal folder ahead of the shared data folders. An installed "ftrg2.dat" therefore shadows the shipped one, so installing a single designed square makes the game start with one figure and the shipped figures are gone. The lookup test already expects this to change. The personal collection should only be played when no shipped collection is found anywhere, and the designer's install step should leave the shipped collection in place and report the new one as "My own figures". That settles the start. It does not give the player a way to reach their own figures, and this main-form test has to cover that.

One option the code suggests is to keep the shadowing and add a menu entry that restores the shipped collection. I prefer to build the choice into the selection dialog, because that is where the player already chooses figures. The dialog gets a list of collections, with the shipped one first and then every installed collection; an empty personal folder adds nothing to the list. Moving through the list switches the collection immediately and refreshes the thumbnails. Clicking a thumbnail or pressing Cancel only closes the dialog. Cancel does not undo the switch, because the switch has already happened and undoing it would surprise the player.

Progress is the delicate part. The shipped figures hold states 8 and 12 at positions 2 and 3. When the player moves to the two-figure own collection, those states must not appear on the new figure numbers. When the player comes back, they must reappear in place, and a state set in the own collection must still be there on the next visit. The carrying of states by shape through the other-progress list is tested elsewhere. Here I only check that the form keeps each collection's states separate across switches and restarts.

The chosen path goes into the ini, so the next start opens the collection picked last. Choosing the shipped collection stores an empty string, which means the default. If the remembered file is deleted before the next start, the game falls back to the shipped figures without a message box, and the list then holds a single entry. With only one collection there is nothing to choose, so the list stays hidden; the test checks this by collecting names only while the combo box is visible. A file installed while the game is running has to appear the next time the dialog opens, so the list should probably be built on every opening and not cached. If the file being played is deleted, it should stay listed until the player leaves it, because its figures are still in memory and the list has to show what is being played.

The test writes its own two-figure collection of a straight line and an L made of four squares, using `FigureOfSquares`. Neither shape appears among the shipped squares, so no state can move across by matching shape. A small guard struct removes the installed file at the end, even if an assertion fails. The test drives the dialog through the seam. It presses Down or Up in the list, then either clicks the first cell or presses Cancel.

Along the way the test checks the listed names, the figure count, the current-figure caption and the remembered ini value. It checks the progress at positions 1 to 3 after the first two switches and that no message box was raised along the way. It also covers the restart with a remembered collection, the restart after that file is removed, and a second collection added and then deleted while the game runs.